Readers currently get file contents by mapping the file into memory. If another program shortens a file while we are parsing it, the process is killed with SIGBUS. Every reader should work on a private copy of the file, so that outside edits during a parse can no longer crash us.

Today every reader, including readGrams, readGramsNew and readGramsOld here, takes its bytes from mapFile. FileBytes then holds a mapping where the system allows one and falls back to a copy otherwise. A mapping reads through to the file, so a file truncated mid-parse makes touching the missing pages raise SIGBUS. No bounds check in the readers can catch that, because the size they checked was true when they checked it. I want the file read once into a buffer that is not zero-filled first. FileBytes keeps only the owned copy, with a custom deleter, and the entry point gets a new name so every caller is touched on purpose and none keeps mapping semantics by accident.

The release() method only makes sense for a mapping, so it goes. That means the ASCII two-column fast path no longer returns memory every few megabytes, and readTwoColumnLines loses its file parameter. The documented errors stay the same: NoFile, and DataNumberOverflow past kMaxFileBytes. A test should read a file and confirm a parse finishes normally, with results unchanged, after the file is truncated on disk once it has been loaded.